Two sensing tests have become fragile. They assume the room temperature measurement always arrives exactly at kFirstMeasurement after firmware start. When the control side switches relays, or freezes the valve output because there is no reading yet, sensing is deferred by a few ticks, so the assertions fail. The tests should check the sensing behaviour itself and not depend on this incidental timing.

The offset/display-scale test loops over cases. Each case does PowerOnReset and FirmwareStart, then sets the remote input, offset and scale parameters and expects a measurement. With the default system mode there can probably be a heat call, and the relays switching at that moment push the measurement later. I want to remove that interaction, not chase the timing, so I put the device into kModeOff with SetSystemMode right after FirmwareStart. That needs the user_settings header. The comment should say why. A wider tick count would hide the cause and leave the outputs of the case still varying.

The wake-up test is different. It starts with roomTemperature at NoValue, and that state is exactly what freezes the valve output and writes the relays first, so I can't turn control off there without changing what the test means. Instead of one Tick(kFirstMeasurement), I tick one at a time until a reading appears, bounded at 3 * kFirstMeasurement so a real regression still fails and doesn't hang. The later checks stay the same: the value is 0x4500, and the UI refresh and control tasks have run their rows.